The mode-switch menu item's captions are kept in two places: the solo-play caption is a private string in the main window, while the two-player caption sits with the shared game texts. Keep both captions together in one shared place so they cannot drift apart.

Today `MainWindow::initGameMode` sets `mnuChangeMode_` by writing a file-local `QString`, `kChangeToVsCaption` ("独り撞き→対戦(&M)"), straight into the menu item. The opposite caption, `kBackToSoloCaption`, already lives in the game texts header as a plain `const char*`. So each direction of the same menu item is defined differently and in a different file. I move the solo caption next to `kBackToSoloCaption` as a `const char*` constant of the same form. I drop the local `QString` and set the caption through one setter for the mode item instead of touching `mnuChangeMode_` directly. This file then includes the game texts header itself, because another header stops pulling in `game_view.h`.

One risk is encoding. The old value was a `QStringLiteral`. The new one is a narrow literal, so the setter has to convert it as UTF-8, or the Japanese text and the `&M` accelerator will break. I still need to check that the two-player path uses the same setter. A test should check that after `initGameMode` the menu item reads exactly "独り撞き→対戦(&M)".